Every place that builds a gradient style sheet works out for itself whether a type takes the plain or the radial colour pair. Today that means the region builder, the preset steps and the game-play pulsation. They already disagree, because the preset's rule for radial looks differs from the region rows. There should be one shared rule, so that each caller gets the same colours for the same type.

Right now buildRegionSheets tests a bit in t.radialTypes and passes whichever pair it picks into gradientSheet. regionSheet instead treats Look::Radial, RadialBorder and RepeatingRadialBorder as radial. pulsateTick builds a Colors struct and calls the gamePlayGradient helpers. The header says "the caller picks the radial colour pair", so each caller reinvents that choice. I want gradient_styles to own it. takesRadialPair checks isGradientType and then the bit, with a default that marks only type 4. pairedGradientSheet selects the pair, and targetSheet reads the pair straight off a GradientTarget. I only forward-declare GradientTarget in the header and include colour_state.h in the .cpp.

The highlight's border row adds the diagonal type to its mask. regionSheet deliberately keeps the default mask because the shadow preset writes that border from the plain pair it has just set. A test should pin that a type outside 0..5 still gives empty text, that type 4 takes the radial pair, and that a custom mask bit switches the pair.